When a single statement is larger than the server's max_allowed_packet, the server hangs up without running it. The client then reports only a lost or gone-away connection. Our loader treats that as a broken connection and the load fails. It should be recognised as the statement being refused for size: report it clearly, naming the byte count and max_allowed_packet, and let the remaining rows carry on. Rows that ran are not lost, and one oversized row should not abort a whole import.

Today, when mysql_real_query fails in ServerConnection::Execute or ExecuteSeries, the code copies mysql_error and mysql_errno into error_ and error_code_ and returns. An oversized statement usually comes back as CR_SERVER_GONE_ERROR or CR_SERVER_LOST, not as 1153 (packet too large). Callers probably read those codes as a dead connection and mark the sink broken, when really only that one statement was refused. The connection still has to be reopened, but nothing was lost.

The client can't tell these two cases apart from the error alone, so I need the server's limit. I'll read SELECT @@max_allowed_packet once in Open after a successful connect. I'll parse it only when it is all digits and otherwise store 0, meaning unknown. Both failure paths will go through a shared NoteFailure(sent). If the code is one of the two lost-connection errors, the limit is known, and the packet is over it, I rewrite the result as error 1153. The packet counts the command byte plus the statement, so the check is sent + 1 > max_packet_. The new message gives the statement's size and the limit, and keeps the original text in parentheses.

Edge cases: an unknown limit or a genuinely dropped connection on a small statement stays a lost connection. The value is read per session at Open, so a later SET GLOBAL only affects new connections. The sink layer probably needs to map 1153 to too_large and reconnect; that still needs a look. The test should lower the global limit to 1 MiB and send a 3 MiB row. It then checks that the row is too_large, the sink is not broken, the error mentions max_allowed_packet, and later rows succeed. It also checks that a series containing the big statement runs nothing.